Searching the traffic log from the find bar starts a new thread for every search, so quick repeated searches pile up threads. Searches should share a bounded pool, show only the latest answer, and never reach a find bar that has been destroyed.

Today `searchLog` bumps `m_searches` and starts a fresh `QThread::create` worker for each search. Its `finished` signal is connected back to the bar, which compares the counter and checks `isVisible()` before showing anything. Every keystroke-driven search therefore costs a whole thread, and a superseded search still runs on its own thread. I want the work on `QThreadPool::globalInstance()`. A pool job has no `finished` signal, though, so it has to post its answer itself.

I give each search a shared `LogSearch` record that holds a mutex, the receiving bar and the result, and `m_search` replaces the counter. The job stores its result under the lock and, if a receiver is still set, queues `searchDone` on it with `invokeMethod`. Starting a new search, the bar's new destructor and `searchDone` each clear `receiver` under the same lock. The lock covers the gap between the job's check and its post. Once the event is queued with the bar as context, Qt should drop it if the bar dies. `searchDone` still ignores stale records, and it drops the result when the bar is hidden. The header needs the forward-declared struct, the shared_ptr member and a declared destructor. Tests should cover destroying the bar mid-search, two quick searches where only the second is shown, and an unreadable log giving the error text.